The lunations panel works out a lunation's local date in the prediction chart's zone and calendar, converting to the Julian calendar when the chart uses it, with a helper kept private to this file. The other predictive panels now being built (progressions, symbolic directions, returns) need the same local date and month. This logic should be shared, so every panel shows dates and month labels the same way and the lunations tab looks exactly as it does today.

Today the file has its own anonymous-namespace `localDate(prediction, jd)`. It formats the moment with `formatMoment("+d.m.a", zoneText, jd)` and, for a Julian-calendar chart, passes the result through `calendarConvert` from Gregorian to Julian. Two callers use it. `LunationGrid::rowLabel` takes the month by slicing `date.substr(4, 2)` and running it through `parseInt`. `LunationsPanel::showRow` hands the whole string to `displayDate("M", …, kGregorianCalendar)`. The substring offset quietly depends on the "+d.m.a" layout, and the helper only needs the chart's `birth` data, not the whole `ChartRecord`.

With more panels coming that need the same thing, I'm moving the logic into a shared panel header, `ui/panels/chart_dates.h`. It offers `chartLocalDate(birth, jd)` and `chartLocalMonth(birth, jd)`, both taking the birth data. I'll delete the local helper and call these instead. The month function means callers no longer slice strings, so the offset lives in one place. I'm keeping the same `displayDate` call and its `kGregorianCalendar` argument, which implies the shared date still comes back in the same textual form. That needs checking when I write the shared function. I'm not folding this into `NatalPointsGrid`, because dates have nothing to do with the grid's drawing.

A test should check both outputs for a Julian-calendar chart and a Gregorian one. It should include a moment close enough to midnight that the zone moves the date, and one where the Julian conversion changes the month, for example at a month boundary. `chartLocalMonth` should return the same 1..12 value the old substring gave, so `monthName` and the three-letter row labels stay unchanged.